The tree controller offers a "select parent of the current selection" operation that we no longer want in its public interface. It looks only at the first selected node and selects that node's parent. When the node is top-level, it clears the selection instead, which is an easy surprise for callers. Please remove it from the controller.

Keep the test coverage for how selection treats objects that are not in the tree. Selecting such an object should change nothing. In a mixed list, only the objects that are actually shown should end up selected.

Today `TreeController::selectParentFromSelection` returns early on an empty selection. Otherwise it takes `selection_.first()->parentNode()`. If that parent exists and is not the hidden root, it selects the parent's index path; otherwise it calls `selectNone()`. So a multi-selection collapses to the first node's parent, and a top-level node ends with nothing selected. The `identityAndSelection` test pins exactly that sequence: "Apps", then empty, then empty again. I am removing the operation rather than redefining it, for example to keep the selection at top level. Any new rule would still be a judgement call that callers would have to learn. Before deleting the declaration in the header and the definition, I still need to search the project for callers, probably menu actions or key handlers, and adjust them.

With the operation gone, most of `identityAndSelection` has nothing left to test. The parts still worth keeping are the checks on objects outside the tree. Instead of keeping a thin separate test, I fold them into `movingRenumbersEverySiblingList`, which already builds a two-group tree and selects a node before moving it. A record created with `tree.record` but never added gives an empty `indexPathToObject`. Calling `setSelectedObject` with it changes nothing. `setSelectedObjects({stranger, tree.at({0, 2})})` then leaves only "c" selected, and the existing move checks continue from that selection. I update the test's comment to say so.

Two checks from the old test are not carried over: the `nodeForObject(stranger)` null check and the `setSelectedNode(nullptr)` no-op. I should decide whether they deserve a line elsewhere rather than letting them drop silently. The new test should pin three things: the stranger has no path, selecting it alone leaves the selection unchanged, and the mixed list filters down to "c" before the move.